The currency menu test and the Lithuanian-text test both pin down the same thing: the texts of the "Valiuta" menu entries, and that each entry is a checkable, enabled item in an exclusive group. A wording change therefore breaks two tests. Each detail should be checked in one place only, so the currency test should stick to menu placement, the checked entry and accessibility.

Right now tst_Currency::menuEntries checks that "&Valiuta" sits just before the last top-level action. It then walks menu->actions(), gathers each action's text, and asserts that every entry is checkable and enabled and belongs to an exclusive QActionGroup. It compares the gathered texts against lt, eur and eurNoun before checking the checked entry and the accessible interface. tst_lithuanian probably already owns the entry texts, so this loop repeats its work. Rewording an entry then means editing both tests.

I am dropping the loop and the text comparison. That removes the only use of QActionGroup here, so its include goes too. I am keeping the menu placement check, the title check, checkedEntry(form) == lt, and the accessibility part, and I am updating the leading comment to point to tst_lithuanian for the texts. I still need to confirm that tst_lithuanian covers the checkable, enabled and exclusive properties as well, or that the accessibility checks cover them. If neither does, that coverage needs to move there rather than disappear.